The simulator log stamps every line it writes in whole milliseconds. Commands and replies that arrive within the same millisecond get the same stamp, so their spacing and timing cannot be read from the log. I want an option to log stamps in microseconds, while the default log stays in milliseconds.

Right now SimLog::write takes a millisecond count from the caller and prints it as is. Each line is "L " or "G ", then that number, then " = " or " ? " for known or unknown, then the raw line. The precision is fixed before the value reaches the log, so no setting inside the log can add detail. I am changing the parameter to nanoseconds, named nsecs. The log then chooses the unit itself, dividing by 1000 when m_microseconds is set and by 1000000 otherwise.

Doing the scaling in one place is simpler than having each caller pick a unit. Integer division truncates, so a millisecond stamp matches what a whole-millisecond count gives. Every caller of write still needs a look, because each must now pass nanoseconds, probably from an elapsed-timer reading. The flag also needs a way to be turned on. A test should check that the default output keeps millisecond values and that microsecond mode gives values 1000 times finer for the same instant.